When the first program has filled its own report and writes another run, it walks on through the workbook's reports. If it meets a report that a changed program began, for example one with the same characteristics in a different order, it writes there anyway. It puts its own headings over that report's, so the changed program's values end up under the wrong names and nominals. The first program should pass over any report whose characteristics are not its own and go on to the next one. This must work in both row and column layouts.

Today a run that finds its report full goes on to the next report and writes every heading afresh. Nothing checks whether that report was begun for the same characteristics. In the failing case the first program writes Bore then Slot until report 1 is full. A reordered program (Slot then Bore) begins report 2. The next run of the first program then lands in report 2 and renames its headings to Bore and Slot, which puts 20.5 under Bore and 10.5 under Slot. The cause is that the heading of an already taken report is never compared with what this run is about to write there.

I want a check at the first place a run would write in a report. It should apply only when that report was already taken by an earlier run: I record blnSeiteGewaehlt in run.reportTaken where the report is chosen. It should also apply only when the form has an ID column (blnFormIDColum). An empty heading counts as free. Otherwise the heading must name either the item that goes there now (listTextOf, plain or as its LiteralEntry form) or the item the first run had on that line. The second name matters because an existing test requires a renamed line to stay in its report. The "UniqueIDs" sheet keeps the first run's list text, so I expose a small FirstRunListText(item) reader next to CheckUniqueIDs. It returns empty when the sheet or line is missing. If neither name matches, the writer returns LayoutResult::NextReport, and the caller probably moves on to the following report from there.

I could compare identities in the UniqueIDs sheet instead, but that sheet belongs to the workbook, not to one report. Only the heading in the report says whose report it is. In the rows layout I test once, for the first selected item, at FormStartRow. In the columns layout I test where the first measured position is computed, reading the heading row at that column.

The test runs both layouts. It fills report 1 (two runs in rows, three in columns), writes a reordered run, then writes one more run of the first program. Report 2 must keep Slot with 20.5 and Bore with 10.5, with nothing in its second run position. Report 3 must hold Bore with 10.9 and Slot with 20.9.